Tests can capture only the error output on file descriptor 2. The logging facade writes its info and debug lines to standard output, so tests cannot check what those lines say. Tests need a way to capture standard output the same way, with the captured text still echoed so that failing runs show it.

Today StderrCapture flushes stderr and points fd 2 at an unlinked temp file made with mkstemp. It keeps a dup of the old fd 2. Stop() restores that fd, reads the file back and echoes the text through fwrite to stderr. The descriptor 2 is fixed in place. Rather than copy the class for fd 1, I'll make it take the descriptor: FdCapture(int fd), which keeps the descriptor in a target member. The existing caller in the wrong-credentials test becomes FdCapture capture(2), and the header comment needs rewording.

I need to flush both stdout and stderr at construction and in Stop(). If buffered stdio text is left unflushed when the swap happens, it lands on the wrong side of the capture. The echo can't use fwrite(stderr) any more, because for fd 1 that would send captured stdout to stderr. So I'll write the bytes to target directly, once it has been restored, and ignore the write result. The temp file prefix still says stderr, which is harmless. A test should capture fd 1 around a facade info line and find it in what Stop() returns.